Several source files each carry their own private copy of the same small text helpers: lowercasing, uppercasing and hex-digit parsing. These copies drift apart in style and are duplicated effort. The request is to have one shared set of ASCII text helpers that every file uses. Behaviour must not change, including the case-insensitive orchestrator host check.

In this file, the anonymous namespace defines a Lower helper that runs std::transform with std::tolower over an unsigned-char cast. IsOrchestratorUrl uses it to compare the lowercased host of the given URL with the lowercased host of the AuthUrl setting. The logo code has an identical Lower. The settings-key code has an Upper, and the redirect decoder has a HexValue. I'm moving all of these into the shared TextUtils file as ToLowerAscii, ToUpperAscii and HexDigitValue. Each caller then includes that header and drops its local copy. The shared ToLowerAscii still casts each character to unsigned char before calling std::tolower, so bytes above 127 behave as before.

In this file the edit is small. I add the include, delete Lower, and swap both calls in IsOrchestratorUrl. The comparison itself, the empty-host guard and the scheme check stay as they are. Renaming the generic g_mutex globals elsewhere fits the same cleanup. A test should check that hosts differing only in case still match, that an empty host is rejected, and that a scheme mismatch still fails.